The corrected dissipation method fits shear spectra that still carry instrument vibration, so epsilon comes out biased high whenever the profiler shakes. Acceleration sensors are already recorded and named in the settings, but only one is used, and only as a pseudo-shear. Users want an on/off setting, `goodman`, that removes the part of each shear spectrum coherent with one or more listed acceleration columns, as in Goodman et al. 2006, with the usual bias correction. Invalid combinations should be refused up front with a clear message. The output should show how much variance was removed.

At present `corrected_eps` handles one probe at a time. For each probe it opens a segment ring over that probe's column, then walks the sections. For each usable window it takes `welch_auto_spectrum`, converts to wavenumber with the window speed, and calls `estimate_dissipation`. Acceleration never enters this stage. On the shear side, a single `acc_name` resolves to one column. To remove vibration I need the cross-spectra between each probe and every acceleration channel over the same segments, plus the acceleration spectral matrix. The coherent removal and its 1 − 1.02 m / N_f bias correction already exist in the numerics layer, so what is missing is wiring that routine into the estimate stage.

That wiring forces the loop order to flip. The reference spectra of the accelerations depend only on the window, not on the probe, so I make sections the outer loop. Once per window I hold segments for every channel and build `reference_spectra` once. Then I clean each probe against it with `clean_welch_spectrum`. Each channel, probes first and then accelerations, gets its own ring of the same width, so every segment is still transformed only once. The alternative is to keep probes outer and recompute the accelerations per probe. That would repeat the costly part for every probe and gains nothing. The wavenumber axis also depends only on the window, so it moves out of the probe loop.

Validation belongs in `check_estimate_params` so that a bad setup fails before any data is read. `goodman` must be 0 or 1. With the corrected method, goodman 1 and at least one listed sensor, the number of sensors may not exceed `coherent_max_channels`. The segment count per window, (diss_len − fft_len)/(fft_len/2) + 1, must strictly exceed 1.02 times the sensor count, or the bias divisor is not positive. I move that 1.02 into the header as `coherent_bias_per_channel` so the check and the numerics share one constant. The message quotes the segment count and tells the user to raise diss_len or set goodman 0.

Edge cases come next. An acceleration name that is missing, or a column of text, sets `w.error` and returns, matching how other column errors read. A window can still come back uncleaned when `clean_welch_spectrum` removes zero channels, for example when too few segments are usable in the probe and every acceleration column. I count those per probe and log them instead of failing. I also log once which columns were removed. `spectrum.n_removed` passes the channel count to the fit, presumably so its statistics account for the lost degrees of freedom. I keep the raw spectrum and, when removal happened and an estimate exists, record coh<p>: one minus the ratio of cleaned to raw `shear_integral` up to `k_max`, guarded against a non-positive denominator. The coh column exists only when accelerations were used, so the per-probe column stride becomes 8 or 7 and the row pointer array grows to 8.

Elsewhere, `remove_coherent_noise` can report the most channels it used, which is what the removed count should come from. The shear stage splits `acc_name` into entries, resolves every one, and keeps the first as `w.acc` for the pseudo-shear. It spike-checks each entry and errors if the list is empty. The settings gain `goodman`, and `estimate_params` forwards it along with `sname_acc`.

Tests should fix the boundaries. Two sensors pass in three segments, since 3 > 2.04. Three sensors fail there with the exact message, pass once diss_len allows seven segments, and pass again with goodman 0. Nine sensors fail on the maximum. A goodman value of 2 is refused. The settings round trip must include `goodman`.